When the appliance's values are reloaded, the Neighborhoods page should show the current periodic inquiry state. It must not start polling neighbours while a different tab is on screen. Polling should begin only where a click on the page's own tab would begin it.

Today QueryPeriodicInquiry reads "pinq" into the controls and starts timer 1 (kPageTimer) whenever the inquiry reports running and m_bTimerRunning is false. That is right for a click on the page's tab through RefreshPage. But a reload of values should refresh this page too, and if it goes through the same call it would quietly start the periodic poll on a hidden page. I keep the single reader and give it a startPoll flag that defaults to true, so RefreshPage keeps its current behaviour. ReloadValues passes IsWindowVisible(). I prefer this over testing visibility inside the function, because a tab click should stay unconditional whatever the visibility state is at that moment.

A timer that is already running is left alone, as before. Below firmware 263 the page is still disabled and nothing is sent, whatever the flag. A test should reload with the inquiry running while the page is hidden and expect the controls updated but no timer. It should expect the timer when the page is visible, and still expect it on a tab click.